The test render helper can only set parameters and restore a saved state. It has no way to load one of the plug-in's built-in factory presets. Tests of preset behaviour, such as the new `--preset` command-line cases, need to render audio with a named factory preset in place. A refused or missing preset should fail the test clearly.

Today `DirectRender::render` creates the plug-in and, when a state is given, hands it over, failing with "the plug-in refused the state" if that is rejected. It then applies the settings and activates. Nothing lets a test ask for a factory preset by its key. I'm adding an optional `factoryPreset` string to the struct. When it is set, render fetches the CLAP preset-load extension and calls `from_location` with the plugin location kind, a null location and the key as load key. I'm not going through the state path, because a factory preset lives inside the plug-in rather than in bytes the test owns.

The call goes after the state and before `apply`, so explicit settings still override the preset. If the extension is absent or the call returns false, I add a failure naming the preset and return empty, the same way a refused state is handled. A test should pin down that a known key renders differently from the default, and that an unknown key fails.